In the end-of-measurement dialog, both password fields show the same placeholder (text 995), and it probably just repeats a label's sentence. The operator cannot tell the two fields apart from the hint, and the hint does not say what to type. Each field should get its own short instruction: "Enter the password" and "Enter the password again". The hints should never copy a label in either language.

Today the dialog puts one placeholder, text 995, on both PasswordEdit and RepeatEdit. The existing test pins that: it loops over both edits and expects GetTextById(995) on each. The fix gives each field its own hint. For the first field I use the text with id 1780, which the main-menu test will check in German. The repeat field gets a second new text. I still need to look up that second text's id in the text table and add entries for both languages there. Text 995 may still serve as a label somewhere, so I leave it alone. I update the main-menu test to expect 1780 in German.

For tests, I take the placeholder check out of the shared loop and check each field against its English string. The mask character and echo mode checks stay in the loop. In the title-fit test, which already runs over the dialog's QLineEdits, I add a general rule. Every edit's placeholder must be non-empty, and no QLabel in the dialog may have the same text. The contrast checks already run per language there, so this rule catches a hint that repeats a label in German as well as English, not only in the strings I pick now.